A walk captured on another skeleton and imported onto our figure should look like the same walk. Its steps should be the same share of a leg long as in the capture, and its feet should stand on our floor at the height of our figure's ankle at rest. Nothing checks this today across step lengths, capture rates, or importing at the file's own rate versus the timeline's. A wrong scale or floor offset would make imported walks slide, stride too short or too long, or float or sink. That needs to be caught.

CMotionImport::ImportFile maps a capture onto our skeleton and can resample it to a requested rate. A rate of 0 keeps the file's own rate, and CMotionImport::kTimelineFrameRate is what a dropped file gets. The mapping is meant to scale by legs: a source figure with longer legs should take proportionally longer steps than ours. The standard skeleton's units and rest pose have moved lately, since the torso and hand rest translations now differ and old files are read onto today's skeleton. So scale and floor height are exactly the things that could quietly drift. The foot-contact test already imports synthetic walking captures, but it only checks when feet are planted, not where or how far apart.

I want a test that imports the synthetic capture and compares distances. Absolute distances mean nothing across two figures, so I divide each one by its figure's leg. Our leg is 0.85 m converted through StandardMetresPerUnit(). The source leg is walk_detail::kThigh plus kShin.

There are two measures, and both matter. The first is the root's horizontal travel from first to last frame, against WalkSpeed(shape) times the clip's duration. The second is the stride of each foot between consecutive plants, against twice the step. The root alone could travel right while the feet slide, and the feet alone would not catch a global offset in root speed. So the test checks both, each within 5% of the ratio 1.

For the stride I use FindFootContacts over the imported frames at the motion's own frame rate. I take the middle frame of each plant and read the ankle's world position through FindLegs. The same sample is checked for height. Its z should match the LFoot world z of a freshly created standard motion at rest, within 3% of our leg. That pins "stands on our floor" without hard-coding a number that would break if the rest pose changes again.

Edge cases come next. A plant that touches the first or last frame is cut off by the clip, and its middle is not where the foot really stood, so those plants are skipped. I assert at least two ankles per side before looking at strides, so an empty or single-plant result fails loudly instead of passing vacuously. The capture shape defaults to a slightly sloped floor with noise on every turn, which the contacts test relies on. Here I set slope to 0 so the floor is level and "our floor" is one height. I vary the step over 55, 65 and 75 cm to show the ratio holds for short and long steps, not just one tuned case. I run the capture at 30 and 120 fps and import each at both rates, because resampling is where time and distance could get out of step. Each failure after the import succeeds is labelled with step, source rate and imported rate.

The test goes beside the existing FrameStep and import tests. It needs the standard skeleton header for StandardMetresPerUnit, the legs header, and the test-support TempFolder and WalkingCapture helpers, as the contacts test already uses. The capture is written to a temp folder as BVH and imported by path, the same way the command line and a dropped file reach the importer.